A right or middle click on a chessboard square currently moves the keyboard cursor to that square and hides it, as if it were a left click. The board should respond to the left button only. Other buttons should leave the cursor and the rest of the board's state untouched.

Today picSquare_MouseDown calls MouseUsed(index) for any button whenever the index is a board square. Only after that does it bail out for a non-left button, a locked board or a non-board index. Judging by the test, MouseUsed is what moves the keyboard cursor to the pressed square and hides it. So a right or middle press relocates the cursor even though the board takes no action on it. The fix is to return early when the button is not left or the index is not a board square, and only then call MouseUsed. The locked check stays after MouseUsed, so a left press on a locked board still moves and hides the cursor as it does now.

In cursorShowsOnlyForTheKeyboard, the cursor is on e4 before the clicks. I'll click g1 with the right, middle and then left button in turn. After the right and middle clicks, focusCursor must still read "e4". After the left click it must be empty. The existing "S" key and clearFocus checks then follow as before.